When an export asks for the picture to be resized, an input larger than a document can hold is still refused while it is being read. That happens even though the resize would bring it within limits before anything else uses it. So a user cannot scale down a big photo or animation in one step, which is the main reason to pass a resize width in the first place. Inputs that are resized should be accepted up to a larger bound. Inputs that are not resized should keep today's document limits.

Right now the picture decoder's Begin refuses a picture whose shown width or height is past CDibImage::kMaxSide. The check uses the size after EXIF orientation, so a transposed orientation swaps the two sides first. It returns TooWide or TooHigh. The export path calls ReadInput, ImportPictureFrames and ImportPictureFrame without any notion of what happens next. So the same ceiling applies whether or not the request carries a resize. The resize only runs later, in PrepareExport, and by then an oversized input has already been refused.

I make the limit something the caller passes in. PictureRows keeps a PictureLimits and checks it through SizeFault in Begin. The import functions take the limits and hand them down to it. In the export code I add one small helper that picks the limits from the request. It returns kResizeInputLimits when request.geometry.nWidth is above zero and kDocumentLimits otherwise. ReadInput, the still-picture path and both animation paths all call it, so every way of reading a picture agrees.

I could raise kMaxSide everywhere, but that would let documents hold pictures larger than the rest of the program expects. I could also resize inside the decoder, but that mixes two jobs. Passing limits keeps the bigger allowance limited to inputs that a resize shrinks right away. The document case stays on kDocumentLimits.

Native documents go through ReadDocumentFile, and I leave that untouched. Other callers of ImportBmp, ImportPicture and the frame importers, probably the interactive open paths, must now pass kDocumentLimits explicitly, and I need to look them over. Whether ImportBmp's own size check reads the limits it is given still needs a look. I also need to confirm that the resize really produces something within document limits.

Tests should cover these cases:
- A picture just over the document limits is refused without a resize width and accepted with one.
- One past kResizeInputLimits is refused even with a resize width.
- A transposed orientation is measured on its shown sides.
- Every later frame of an animation uses the same limits as the first.